The talk agent has grown into one large class that owns the poll loop, connection status, activities, request intake, the memory ingest and the heartbeat, with all of their getters and setters on its surface. It is being split into smaller parts, and everything the UI and tests observe (status, connection, activities, memory count, last memory time, memory problem) now lives in one state object that the agent hands out. The memory-ingest tests still read these values directly off the agent, and one of them seeds a memory problem through a public setter that should no longer exist. They need to follow the new shape.

Today the ingest tests ask the agent itself for memoryProblem(), memoryCount() and lastMemoryAt(). noStoreMeansNoIngest also asks it for isConnected(). In the restructured agent the constructor builds a dependencies bundle, a state object and replies from the settings, and then the run, intake and memory ingest around that shared state. So those readings belong on the state object, and the agent only exposes it. The intake and poll tests are moving the same way, to state().status(), state().isConnected(), state().activities() and state().isWorking(). The ingest tests have to match or they will stop compiling.

Most of the edits are mechanical. Each call becomes a call through state(), and the expected values stay as they are. init still checks that a fresh agent has no memory problem. recordsBecomeRowsOrAreSkipped still checks the count against the expected IDs. usedRecordsAreDeletedInChunksOf400 still expects 950 and a last-memory time equal to the fixture clock's now. The store-failure and no-store tests still look for the "记忆数据库出错：" prefix, and zoneFailuresShowAsMemoryProblem still expects "net down". convergesWhateverCloudCallFails keeps its per-scenario checks of no problem and a count of 2. I'm not changing any of these assertions, only where the values come from.

emptyZoneStoresTheTokenOnly is the case that needs thought. It calls setMemoryProblem to plant an old problem and then checks that a clean poll clears it. I could put a setter on the state object so the test keeps working. But then a write path would exist only for tests, on an object the ingest is meant to own. The better route is to reach that state the way production does. I'll install a failure rule on the fake cloud that fails RecordZoneChanges for the memory zone with a NetworkFailure carrying "old problem". Then I poll once and check that a memory problem is now set. The rule leaves other operations and other zones alone, so the talk zone and heartbeat behave as usual during that pass.

After that first pass I have to clear both the failure rule and the recorded calls before the real poll. If I don't clear the calls, the failed first pass could leave entries that break the test's check of exactly one RecordZoneChanges on the memory zone. Without that, the assertion would no longer describe the clean pass. Clearing the rule also matters: an empty rule should mean nothing fails. That probably matches how other tests reset it, but it's worth a glance at FakeCloudDatabase. The failing pass might also write a change token or log a line. The test reads the token only after the second pass and only checks that one exists, so that should be fine.

What the updated test pins down is that a problem produced by a failed memory read is cleared by the next good pass. The good pass makes one memory-zone read, stores a token, reports a count of 0 and no last-memory time, and sends no deletions. That is a stronger check than before, because the problem now comes from the ingest code's own error path instead of being injected from outside. The other tests check the same things as before, only now through the state object.

Beyond this file, any remaining callers of the old agent accessors need the same change. That probably includes the UI bindings and the poll, intake and run tests. Any test helper that used setMemoryProblem or similar setters needs a real failure path instead.